The parameterized turtle-move tests show up in test output under bare numeric indices, and a failing row prints as a byte dump of the Move struct. Each row should instead carry a readable name and description, like "Av 100 at 120", so failures can be found and filtered by what they test.

Right now the TurtleMove suite instantiates its Headings rows with testing::Values and no name generator, so gtest names them /0, /1, and so on. With no PrintTo for Move, a failing parameter is reported as raw bytes. I want a PrintTo for Move that writes the direction, the step and the heading: "Av " when forward, otherwise "re ", then n, then " at " and rumbo. I also want to pass the shared NamedAsPrinted generator from support/row_name.h, as the other level suites do, so the printed text becomes the test name. One description then serves both the failure message and the test name.

There are edge cases. Printed text holds spaces and possibly minus signs, and gtest only accepts alphanumerics and underscores, so the generator probably has to sanitize them; I need to check that it does. Names must also be unique. Move{30,true,1,…} and Move{-330,true,1,…} print differently, so they are distinct. No two rows may share a forward flag, n and rumbo, otherwise the names collide. I also need the ostream include here.